A few lines in the tests, the fuzz harness and an editor header run past the project's line-length limit. Wrap them to fit without changing any behaviour, so the code passes the formatter's check and reads the same as everything around it.

In the preset store test, the expectation that preset 0 still holds the factory value for kMix sits on one line that runs past the column limit. Other spots are the same: a putFloat loop in the store-bytes test, a one-line Midi case in the fuzzer's switch, and a threading comment in an editor header whose wrap breaks mid-sentence at an odd place. Nothing is wrong with what these lines do. They just don't match the formatter's style, so a format check probably flags them.

I'll break each one where the formatter would. The second EXPECT_EQ argument goes on a continuation line aligned under the first argument. The loop body moves to its own line. The Midi case gets the same three-line shape as the Bank case above it. The comment is rewrapped. None of this touches logic, so the existing tests should pass unchanged and need no new ones. It is still worth running the formatter over the tree, since other long lines may exist.